When the account cards window is opened as a picker from another screen, such as cheque entry, it keeps the search text left by an earlier opening whenever the new caller passes no account. The picker should start from the caller's text, or from an empty search if there is none. The document picture buttons and context-menu entry also look usable, though documents do not exist yet, so they should appear greyed out.

Today `TcariF::ac` changes `m_arama` only when `kod` or `ad` is non-empty, and runs `arafirma` only then. An opener with neither leaves the old text in place, so the grid opens filtered by someone else's account. When both are given, `ad` wins because it is written last. I keep that priority and always set the field: `ad` if it is non-empty, otherwise `kod`, which may be empty and so clears the search. I then search only when the field is non-empty. Clearing is better than keeping state, because each opener owns its context. With no text there is nothing to filter, so `arafirma` is skipped as before.

The document picture feature, `evrakEkleBak`, is not ready. I disable the button bound to that action in the button loop, and the "Evraklarına Bak/Ekle" menu action in the grid's context menu. I keep their connections so they can be switched back on later. A test should open with `ad` and check the text, reopen with nothing and expect an empty search, reopen with only `kod` and expect that code, and check that the `evrakEkleBak` button is disabled. That button's object name comes from the button table, probably "JvXPButton1", which still needs a look.